The form and table editors check only for "#" and line breaks, so a colon in a form name or table number slips through. A colon in a form's description or a table's name is harmless. Colons should be refused in those name fields and still accepted in free text, so every saved structure file reads back correctly.

Today formFieldsFault and tableFieldsFault pass every field through frs::fieldFault in the same way. That catches a "#" that would split the line and catches line breaks, and it treats the form name, the table number, the description and the table name alike. The structure file format is now changing. A colon in decipher, table name and title text is written as byte 3 and read back, so those texts can hold one. formname, tablen and fontname are keys and must hold no colon. fieldFault takes a FieldKind that defaults to Name, and the Name check rejects ":".

Because the default is Name, the calls for "Форма" and "Номер" already get the colon check without any edit. I only have to mark the "Содержание" calls for decipher and name as FieldKind::Text so they don't start refusing colons. The parenthesis check on tablen stays as it is. Tests should show that "(10:00)" and a form name with ":" are refused, and that a description or table name containing ":" passes.